When a movie is switched to the page already loaded ahead, the new movie starts late. Moving that page into the view first stalls its renderer before the player's script runs. The old page's sound and frames also linger and take the new player's time. The next movie should start promptly, with no silence-then-gap and no empty player shown in between.

Today, when a page is loaded ahead and ready, SetMovie swaps it into the view at once. It calls SwapInNextPage(false) so the old page is not deleted, mutes the old page, clears its movie, and keeps it in retired_ until the new movie loads. The swap is the slow part: the page has to be reparented into the view before the player is made, which holds up its renderer. Instead I will make the player in next_ where it already sits, staged under this view, by setting movieWaitsForNext_ and calling ApplyMovie(next_). The page takes over on the existing path once the movie reports loaded. I will only do this when hasMovie_ holds. With the old page still in use until then, I no longer need retired_ or the deleteOld flag. The destructor must stop deleting retired_.

The old page still has to go quiet, on every path that waits for a fresh page. So I am adding HoldOldPage, which mutes the old page and pauses it if it is ready. That stops its sound at once and keeps its frames from taking the new player's time. Pause() must also pause next_ when it is ready, or the movie waiting there starts by itself. There is one edge case: Ruffle can fail in next_ while it only warms up. That failed page should be dropped rather than swapped in. Tests should check that the loaded-ahead page takes over after the movie loads, and that a loaded-ahead page that panics is dropped.